Resetting a user file group wipes its data file (du04_0) as soon as its id index (du04_1) is empty. Memberships of standard descriptions that have no id index entry still rely on that group, so their data is lost. The group should be kept while such memberships remain.

Today s_file_reset, given du04_1, decides whether the group is unused only from that id index. The test "ResetOfAGroupOnlyWhenItsIndexIsEmpty" encodes this: once du04_1 is overwritten with a zero count, the reset empties du04_0 while keeping the file. The case it misses is that memberships of standard descriptions need no entry in the id index. They are probably recorded in du04_8, so an empty du04_1 does not mean nothing uses the group. I want the reset to count du04_8 as a user of the group as well, rather than adding id index entries for those memberships, which they are not meant to have.

The test should pin down three things. With an empty id index but du04_8 still holding memberships, du04_0 keeps its junk bytes. Once du04_8 also reports a zero count, du04_0 is emptied but still exists. That second step writes a zero count followed by junk, so the reset must read the count and not the file length. That is the edge I most want covered.